After the icon buttons are resized, the training results band does not keep the layout that belongs to the current result situation. The generic sizing of the rider radio button, the information panel and pTrainingsInfo overrides it. The band should always end up sized for the situation last shown.

Right now resizeIconButtons calls rideHistory.displayRBTraining(lastFromPlayValue) partway through, straight after the pTrainingControl bar is sized. After that call it still repositions rbTrainingRider1 against btTrainingsSave, sets the bounds of the information panel under the bar, and sets the height of pTrainingsInfo from the bar and information heights. Whatever the situation-specific display sets up for the band can then be overwritten by that generic sizing. displayRBTraining is moving over to the result page logic, and the play path now passes a different situation, so it matters more that the situation decides the final layout.

I will move the call to the very end and add a short comment saying the situation sizes the band last. I prefer this to copying situation checks into resizeIconButtons, because the result page already owns that knowledge. The guard stays the same: when lastFromPlayValue is negative, no situation is reapplied and the generic sizing stands. I still need to check that displayRBTraining does not rely on rider1 keeping its old position. A test should resize with a stored situation and confirm that the band and pTrainingsInfo match what that situation sets.